When the analysis window saves a netlist in a locale whose decimal separator is a comma, some component values come out as "0,008842" instead of "0.008842". The saved file then differs from what the command-line calculator prints for the same circuit, and a SPICE tool may not read it. Netlist numbers should always use a point, whatever the user's locale. The tests should also state more exactly what they expect: which box Calculate shows for each analysis message, and that answering "Нет" to the overwrite question really leaves the existing file as it was.

The netlist writer formats values through Brief, which calls snprintf with "%.4g". That depends on the C locale. The command-line calculator stays in the "C" locale and writes a point, but the window program runs in the user's locale and can write a comma. I will replace it with std::to_chars in general format with precision 4. That call ignores the locale and gives the same compact form as %.4g. Changing the locale around the call is the other way the code suggests, but that would affect the whole process and is fragile, so I prefer to_chars. The header changes from cstdio to charconv.

The save-netlist test compares the window's file with the calculator's output byte for byte. To be useful, it has to feed the calculator the same values the window has. At the moment it passes --esr as QString::number(esr), which always uses a point, while the same command line passes --decimal-separator Expected_separator(). I will format esr with two decimals and put Expected_separator() in place of the point, so the argument agrees with the separator we declare. Two decimals probably matches how the window holds the ESR, but I still need to check that. When the calculator fails, a bare exit-code mismatch says nothing about the cause, so I will attach its standard error through QVERIFY2.

I will clear f.platform->log before saving. The later check expects Confirmations() to hold exactly the one overwrite question, and anything left from choosing the variant could probably spoil that. For the overwrite case, the test currently truncates the file to 0 while it is still open and then checks that the size stays 0. That cannot tell "left alone" apart from "opened for writing and truncated". I will close the file first, resize the path to 3 bytes, and then require that the size is still 3 after the "Нет" answer. The offered path must also still equal the original path.

In message_greys_the_window, the check on the main window's own box only counted boxes: zero for the "2,5" row and one for every other row. That never said which text the box showed. I am adding a "box" column. "=" means Calculate's box carries the same message the analysis window shows, which holds for the reading message and the calculation fault. An empty value means there is no box, as with fractional links. For 51 links, Calculate's box is quimbrell::Resonance_message, turned into a QString from its data and size, even though the analysis window shows the links message. The test then compares the whole list against that expectation, so it pins both the number of boxes and their text.

Edge cases: the "reading message" row takes its message from the first box, so "=" must be resolved after that fallback and before the comparisons. For 51 links, the engine message and the verdict must stay the links message while the box differs. This is the case the old count-only check could not tell apart.

What the tests should pin down: under a comma locale, the saved netlist matches the calculator's output exactly. Declining the overwrite keeps the existing content, which a nonzero size shows. Each message row shows exactly the expected box, or no box.